The check for whether a cheque number has already been issued lives inside the cheque-run start code. That covers both reading a cheque number's text as a whole number and scanning the bank items and supplier payment rows. Other parts of the books need the same answer, so this should be one shared subledger facility. Every caller should get the same rule, and none should reach into cheque-run internals.

Today chequeNumberValue and issuedChequeNumbers sit in the cheque-run start unit. chequeNumberValue trims the text and reads it as a whole number, or gives nothing. issuedChequeNumbers gathers the wanted numbers that appear as references of PayablesCheque bank items in "concil" or of Receipt-type rows in "cap". This file's checkNumbersNotIssued uses both through the ChequeRunStart header. It builds the set of numbers from the cheques, asks which of them are issued, and refuses each cheque whose number is among them. The logic really concerns what the subledger holds, not starting a run. So I am moving both functions into a subledger IssuedCheques unit and calling them qualified with subledger::.

In this file that means including subledger/IssuedCheques.h and qualifying the three calls. The refusal message and the way checkNumbersNotIssued behaves stay the same. The start unit drops its copies and their declarations, and its own call switches to the subledger version. The trimming test moves to the qualified name too. It should still pin "0700" to 700 and " 42 " to 42, and reject "", "D700", "7.5" and "R100". Any other caller of the old unqualified names probably still needs a look.